The now-playing card misbehaves once Search is presented over Home. An error or notification popup on Search does not cover the card. A click on the card's spot can open the listen screen instead of closing the popup, and the status bar may not dim with the rest of the screen. The card should lie under popups and dim with them. The listen screen should sit in the same place whether it is opened from the card or from the overview. A card that appears after Search is already up should still show once the reader over Search closes. Desktop media controls should also be able to set the playback rate, not only read it.

Today the card is an overlay on the window at the level below presented screens, and the pin keeps it 20 in from the window's sides and 33 above its bottom. In the tests, cardSeen compares the card's geometry centre directly with window coordinates. That only works while the card's parent is the window. A full-screen Search is a presented screen, and its own popups live inside Search's view. The card floats above Search as one overlay, so those popups cannot cover it. A click where the card sits reaches the card and opens the listen screen, when it should land on the popup's dim and close it.

The code already has an overlay level. I could add more levels and try to slot the card between a screen and that screen's popups, but the window cannot know each screen's internals. I would rather give the card to the screen that shows it. The pin then watches that screen's view instead of the window, and sizes the card against the screen. When the screen's view is taken out of the window, the card goes back to the window, hidden, until another screen shows it. The manager keeps the pin and the window it used. Then clearPlayer can delete the pin and remove the overlay even when the card's parent is no longer the window. With the card inside the screen, the screen's popups and its dim stack over it naturally. The status bar should then darken along with the rest of the screen.

Edge cases matter here. Search can appear before anything plays, as in the tour. The reader then opens over Search and its chapter starts there, so the card is created while Search is already showing. Search has to pick up a card made after it appeared. When the reader closes, the card must be seen on Search. Another case is the listen screen opened from the card compared with the one opened from the overview's listen button. Both should fill the window and put the close button in the same spot, whatever view the card now belongs to.

The test helper needs to change too. cardSeen has to map the card's rect centre into window coordinates, because the card's parent may now be a screen's view. I'll pull the Home setup with a playing chapter into one helper, and add helpers for a real click at a window point and for a status-bar pixel. The popup test runs both the error and the notification popups. Without a server, Search opens on its error popup, so I first tap that away just below the status bar. For each popup, the test checks that the card is hidden under it and that the status bar luminance drops below a quarter of its earlier value. It also checks that a click on the card's centre closes the popup without presenting anything. Once nothing covers the card, a click on its button presents the listen screen.

MPRIS is separate. Rate is read-only now. I want it writable, with MinimumRate 0.5 and MaximumRate 2.0. A written rate should become the panel's nearest speed, just as its button would set it, and an open AudioPlayerView should show it on its speed button. In the test, 1.6 goes to 1.5, 0.6 to 0.5, 1.9 and 4.0 to 2.0, and 0.8 to 0.75. Rate 0 should pause and leave the speed at 1.0.

The test asserts that introspection reports Rate as readwrite. It sets each rate through Properties.Set with gdbus and waits for speedAudio. Then it compares the Rate property, formatting 0.75 with two decimals, and the button title. I'll also save gallery shots for each layering case so the stacking can be checked by eye.